A sample's root frequency is always worked out in a fixed equal temperament, with key 57 at 440 Hz, and the module's tuning is never asked. A module tuned elsewhere therefore plays its samples off pitch. The sample players should pitch samples by the root as heard in their module's own tuning at the reference pitch.

Today Sample::getRootFrequency takes no argument. It calls Tuning::referenceFrequency with the root note and the negated detune, so the root is always placed on a fixed equal-tempered scale anchored at key 57 = 440 Hz. SampleOsc::blockStep and GranularNoiseOsc::render divide the frequency they play by that root. In a module whose tuning puts key 71 at 440 Hz, every sample therefore comes out transposed. getRootFrequencyIn(FrequencySource) already exists, but it asks getFrequency, which gives the pitch as it plays, master pitch included. Using it for the root would cancel the master pitch out of every sample.

So I'll have getRootFrequency take a FrequencySource and ask it getFrequencyAtReferencePitch, with the detune still negated. Both players already hold their owner Module, so they can pass it in. The doc comments on SampleOsc and GranularNoiseOsc need updating, and so does the test fixture's rootOf. The audio-thread test should now expect 440 Hz for root key 71 under the module's tuning, and the call must still allocate nothing. Unit tests should pin down that the reference-pitch query is used and getFrequency is not called, that the cents passed are -detune, that nothing is cached across copies, and that a source without a master pitch gives the same answer for both queries.